Success-or-failure is reported in a different shape almost everywhere in the session's interface. The read backup returns a flag plus a string that is either a path or an error. Loading and saving return their own result struct, which also carries the list of changed values. The file writer callback returns an optional failure text, and image unpacking has yet another form. Callers and tests have to learn each shape and convert between them. I want one consistent way to say "done, or why not" across these paths, with load warnings still reachable after a load and no change in behaviour.

Right now the session header defines its own result shapes. ReadBackup::Kept is a bool plus a `where` string that holds either the image's path or the failure reason. SessionResult carries ok, a reason, and the vector of ValueChange from a load, plus its own Failed helper. FileWriter hands back an optional string that is empty on success. The main form adds ReadOutcome for file reads, and UnpackResult has Ok() and an error field. Each one works, but every caller has to translate between them. The writer lambda in the main form, for example, turns an optional failure into another optional so SaveSystem can wrap it in a SessionResult.

The project now has a shared result type in core/base/Result.h: Outcome for "done or why not" and Loaded<T> for "a value or why not". I plan to use those here. Kept becomes Loaded<std::string>, which means the path on success and the reason otherwise. LoadSystem, SaveSystem and FileLoad::result become Outcome, and FileWriter returns Outcome. The comment on the Windows-1252 code page of the reasons moves up to the workflow declarations, since no session-specific struct remains to hold it. For LastBackup, "no read was kept" is probably the default Loaded, carrying neither a path nor a reason, so I'll reword its comment to say that.

The awkward part is the list of changes. It isn't part of success or failure. A load that fails part-way still keeps what it read, and the texts dropped when the text area is full are added after packing whatever the file's result was. So changes don't belong in a generic result, and wrapping them as Loaded<vector> would lose them exactly when a partial load fails. I'll keep them as session state instead, in loadChanges_, exposed through LoadChanges(). LoadSystem clears the list and lets LoadSystemFile fill it directly. Once that function returns an Outcome, the result is just its return value. The dropped texts are then appended to the same list.

There are a few edge cases. LoadSystem with no bytes still has to fail, but only the caller knows why the file couldn't be read, so it returns a failure with an empty reason. The main form already builds its own message for an unreadable file. An image loaded through LoadFile must also clear loadChanges_, or the form would show the warnings of an earlier system file after opening an image. On save, the writer's reason now comes back as an Outcome. Its text has to be converted to Windows-1252 in the main form's lambda, because the session's reasons are in that code page. SaveSystem returns that Outcome unchanged on failure and Outcome::Done() on success, still clearing changed_ and partlyLoadedFrom_ only when the file was written.

Other places have to move with this. TakeReadImage and LoadFile read UnpackResult's new `taken` outcome. The main form uses Loaded<std::string> from ReadWholeFile and reads its `why`, and gets the warnings from session_.LoadChanges(). The backup implementation must build a Loaded, and whatever displays LastBackup needs checking too. Tests that call TakeImage(...).Ok() or compare against SessionResult need updating, and so do writer lambdas that return an empty optional.

Tests should pin down several things. An unreadable load still fails, leaves a fresh configuration and doesn't mark it changed. A broken file fails with a reason and marks the configuration partly loaded from its source. A successful save clears both flags, and a failed save passes the writer's reason through. After a load, LoadChanges() lists dropped texts and out-of-range values, and a later image load leaves it empty.